The help window's contents list cuts off long topic titles. The pane always opens at a fixed width, and the title column is squeezed to fit it and elided, so longer entries can't be read without dragging the splitter. The list also falls out of step with the page on show. A link, Back or Forward leaves the highlight on the old entry. A page with no entry keeps some earlier entry highlighted. Titles should show in full, with a scroll bar when the pane is too narrow. The pane should open wide enough for the longest title. The highlight should always match the page being shown.

Right now the contents tree takes the default header setup. The last section stretches to the viewport, so the single column is exactly as wide as the pane, and any title longer than that is elided. The splitter is hard-set to 220 and 580, whatever the font or the titles. Marking the current entry happens only inside openPage. It loops over the top-level items, compares their UserRole page name and stops at the first match. Nothing else updates the tree, so links followed inside the QTextBrowser and its back/forward history never touch it. A page that matches no entry leaves the old selection in place.

For the width problem I stop the last section from stretching. I set the column to ResizeToContents and turn off eliding, so the column becomes as wide as the longest title and the tree shows a horizontal scroll bar when it needs one. I pick the starting width after loadTopics, since only then are the titles known. I measure each title with the tree's font metrics, add the indentation, both frame widths and some slack, and keep 220 as the floor so short lists look as before. The browser gets the rest of the window width, but never less than 300. I keep the stretch factor on the browser, so resizing the window still goes to the page.

For the highlight I move the matching into its own slot, markContentsEntry, and connect it to QTextBrowser::sourceChanged. Every way a page can appear then goes through the same path. openPage still calls it directly, because setSource is skipped when the URL is unchanged and sourceChanged would not fire. Links can carry a fragment or query, so I strip both before taking fileName(). That way an anchor link inside a topic still marks that topic. When an entry matches I make it current and scroll it into view, since the list can now scroll sideways and down. When nothing matches I set the current item to null and clear the selection, so no stale entry stays lit. The header needs a declaration for the new private slot.

A test should open a page through openPage and check the matching item is current. It should then follow a link to another topic, including one with a #fragment, and check the highlight follows. Going Back should restore the first entry. A page outside the contents should leave no current item and an empty selection. For the layout, the tree column should be at least as wide as the widest title's horizontal advance, with elide mode ElideNone.